The per-design settings a user asks for (filter type, approximation, order, time kind, sampling frequency, attenuations, band edges, frequency unit, precision, title) are held in a member and type whose name says "specification". They are not a specification. They are the request a design was made from, and the code's own comments already have trouble saying which is meant. This record should be called a request everywhere: in the type, in the member on each design, in the header that reads it, and in comments. The point is that code and prose use one consistent word. Behaviour must not change.

Today every design carries a `spec` member of type `DesignSpec`. Callers fill it in and pass it to `DesignCommand`. `CompleteDesign` copies it, re-reads the band edges, unit and precision, checks the edges, then writes it back. Tests and widgets read and set its fields directly, for example `title`, `filterType` and `edges`. The name makes these typed settings sound like a specification, when they are really what the user requested. The comment in `CompleteDesign` already has to explain that "the design keeps the specification it was set up with".

I am renaming throughout instead of adding an alias. An alias like `using DesignRequest = DesignSpec` plus a second member name would leave two words for one thing, which is the confusion I want gone. So the type becomes `DesignRequest`, the member becomes `request`, and the header `read_design_spec.h` becomes `read_design_request.h`. In `CompleteDesign`, the local variable and the reflowed `CheckBandEdges` call follow the new name. Comments that say "specification" for this record change too.

This is mechanical, but it touches many places. In this file that means the title assignments on the hand-built designs, including the C-header tests whose titles feed identifier generation. It also means the JSON test that sets title, filter type and edges. Elsewhere there are the selection, irregular-design, finished-design-check and approximation-window tests, and the GUI code behind them, which probably reads the same fields. Serialization, other headers and other includes of the old header still need a look. I will grep for `spec.`, `DesignSpec` and `read_design_spec` so none are missed.

No new test is needed. The existing tests already pin the behaviour. The JSON export still states the requirements, and the odd title still produces the same mangled C identifier. Titles are still cut to fifty-nine characters. Edge checks still fail only at the changed band-pass edge. If these all pass unchanged after the rename, the refactor is shown to be behaviour-neutral.